Tag evaluation keeps its per-run state on the shared tag parser: the values the "rand" tag has already handed out sit in a set that the runner has to empty at the start of each run. This ties run state to a process-wide object. Each run should own its own state, so that tags see only what belongs to the run they are evaluated for.

Right now TTagParser carries UsedRandomValues, an unordered_set of the values "rand" has given, and the runner clears it before each run. A handler only gets params, index and item, so anything run-scoped has to live on the parser, which TagParser() hands out as a single shared instance. That ties correctness to the runner remembering to reset it, and it means two runs cannot keep their state apart. The parser's own comment says a catalogue handler may raise and that the exception passes through; that behaviour does not change.

I'll introduce a TRunContext that carries the run's state: the used random values, and probably counters, the run's date and its item list. It gets passed by reference through the TTagHandler signature, CallHandler, TTagParser::Evaluate, ApplyModifier, TPreparedTags::Evaluate and ReplaceTags. A thread-local or a global reset hook would be smaller, but explicit threading makes the owner visible. ApplyModifier's path that builds a tag pattern and re-enters ReplaceTags must forward the same context, or nested tags would lose the run's state. Every catalogue handler and every caller, such as the batch methods' Apply and ApplyItem and the timestamp method's ComputeStamp, has to take the context, and because it is passed by reference the headers only need a forward declaration. Tests should check that "rand" values stay unique within one context and that a fresh context starts empty.